Programs that use the library through its C interface and hold only a plain DIMAGE record cannot get the header text that the library's own dumps write, neither the labelled field listing nor the hex dump of the header bytes. Today that text exists only as a member of the image class, which works on its own record. Callers want a function, qmGetImageHeaderText, that returns the same text for any record, with an option for the hex form. They also want an option to escape the camera port name, since it comes from a file and may hold newlines or terminal control bytes.

Right now CDIMAGE::putHeadersToText writes three blocks to a FILE*: the source header, the geometry and the numbering. It can only use the object's own m_Img. putSourceHeader prints the camera port name into a quoted line with a bare %s, so every byte in the name reaches the stream unchanged. putHeadersToHexDumpText writes the intro lines and hex-dumps HEADER_SIZE bytes starting at &m_Img. Both are non-static const members. An exported C function that receives a const DIMAGE* would have to build a CDIMAGE, or copy into one, just to borrow this formatting. That is the wrong dependency.

I plan to split each member into a static function that takes a stream and a const DIMAGE&, and have the member call it. putHeaderText does the null-stream check and calls the three block writers on the given image. putHeaderHexDump keeps the hex intro and writeHexDump, pointing them at the passed record instead of m_Img. putHeadersToText then calls putHeaderText with m_Img and false, so its output is byte for byte what it is now, and it still adds the frame buffer lines when headersOnly is false. putHeadersToHexDumpText becomes a one-line forward. There are now two routes to the header text, but there is only one formatter, so the C export and the existing dumps cannot drift apart.

Escaping is a parameter of putSourceHeader and not a separate pass over the finished text. The port name is the only free-form field there. Escaping the whole output would also mangle the real newlines that separate the lines. I reuse qmv3::EscapeText from util/text_escape.h and pass sizeof(name) as the bound, so a name that fills its buffer without a terminator is still read only within the local buffer. The std::string it returns is a temporary, and its c_str() lives until the end of the full expression that contains the fprintf, so that is fine. When escapeName is false, the old raw %s path stays unchanged.

Edge cases: both static functions must return false for a null stream. putHeaderText gets this from its own check, since the member no longer checks before delegating. Escaping can make the text longer, up to four times per the public documentation, so the exported function has to report the true length even when the buffer is cut. That sizing belongs in the export layer, which probably writes into a memory stream and then copies. The hex path ignores the escape flag, because it dumps raw bytes anyway.

Beyond this file, the class declaration needs the two static members. The public header needs qmGetImageHeaderText with its two flag bits, along with qmEscapeText, which exposes the same escaping for other texts. The tool's EscapeText comment should say it matches the library. The export has to reject unknown flag bits and a null image.

Tests should pin the following. The export's plain text equals kHeaderText, and its return value is the full length even when cut to 8 bytes, leaving "Informa". With a port name of "c", newline, ESC and the escape flag set, the length grows by 3 and the line reads with \n and \x1b. The hex export equals what putHeadersToHexDumpText writes to a stream. Unknown flags and a null image both give -1. A table of qmEscapeText cases should cover valid UTF-8 passing through, control bytes and backslashes, invalid or overlong sequences and C1 controls, and truncation by size.